The download and upload popup menus can act on the wrong transfer. When I right-click a row and then choose Cancel, Delete or Retry, the action goes to whatever record sits in that list position at that moment. If the list changed in between (a Clear removed earlier rows, or a transfer ended and was dropped), that can be a different file. Deleting could even remove the wrong local file. A menu action should always apply to the transfer that was clicked, and do nothing if that transfer is gone or now belongs to the other list.

Right now the list gestures store a slot index. `transfer_gesture` and the `ls_transfer_out` handler put `transfer_slot(...)` into `app.transfers.selected` and `selected_upload`. Later, `selected_in` checks that index against the table bounds and the direction and returns whatever record is in that slot. Slots do not hold still. `transfer_clear` shows that `remove_transfer` moves the next record into slot i. So between the right-click and the menu choice, a selected index can point to a different record in the same direction, and the direction check cannot catch that. The existing comment already admits "a slot may have changed hands". The guard is simply too weak.

Records already carry a 64-bit value meant to tell them apart after the table shifts. I am turning it into a never-reused id, and the selections will store that id. Every use then resolves it back to a slot through `transfer_slot_of`, and only accepts the slot if the record there has the expected `TransferDirection`. One small helper does that. Thin wrappers give the selected download and upload slots, and `record_at` maps a slot to a pointer or null. I considered having `remove_transfer` adjust `selected` and `selected_upload` whenever it compacts. That would tie every compaction path to the selection bookkeeping, and any missed path would bring the bug back. Naming the record by identity removes the whole class of problem.

With this, a missing selection comes out as slot -1. So `cancel_row` now returns early on a negative slot, and the menu handlers can pass the resolved slot straight in without their own `if (selected_...)` guard. `transfer_delete` resolves the slot once and uses the same value for both the record and `close_transfer`. Before, it read `app.transfers.selected` a second time. `mn_transfer_retry` used to pass the raw `selected` index to `retry_transfer` with no direction or bounds check at all. It now passes the resolved slot, which can be -1. I still need to check that `retry_transfer` tolerates a negative slot, or guard the call. When a row has no record, `id_at_row` returns 0. That relies on 0 never being a real id, which is probably how ids are handed out, but I should confirm it.

The rest is tidying that the typed state makes natural. Comparisons against `transfer_done` become `is_done`, and the error test compares with `error_none` instead of 0. Directions are written as `TransferDirection::download` and `TransferDirection::upload` instead of 0 and 1. The file-local `pane_player` constant gives way to the shared panes header. The other transfer files drop their own pane constants the same way. The header comment changes to say rows are keyed by record id. `transfer_list_name` and `transfer_slot` take the typed direction.

Edge cases:
- A selected record is removed entirely: its id no longer resolves, so cancel, delete and retry do nothing.
- A selected download id whose slot now holds an upload: not possible with unique ids. The direction check still stays, so an upload row's action can never delete a shared file.
- Clicking past the last row: this selects id 0 and then nothing happens.

Tests should cover these:
- Select a download, clear finished rows ahead of it so it moves to a lower slot, then Cancel. The chosen record must be canceled and its neighbours left alone.
- Select an upload, remove it, then invoke cancel. Nothing should happen.
- After Delete on a shifted selection, only the chosen record's local file is touched.
- Retry with a stale selection does nothing.